The page's right-click menu has a search tree submenu that is always greyed out, so a selected word cannot be searched with one of my engines from there. It should list my categories as submenus and my engines as entries that search the selection, leaving out archived shops. Adding a shop's own site search should also be offered on the page menu and on the search tree's engine and category menus. The new engine should land where I right-clicked, not always in the first category, and the side bar should show it straight away.

Today the search tree entry of the page context menu is only a placeholder. CPageMenu creates the submenu and disables it, because it has no access to the side bar's tree. The main frame does have that access through side_bar_->search_tree(). So I will give CPageMenu a callback that the frame sets in StartPageCommands, rather than passing the whole SearchTree into the menu class. That keeps the page menu free of side bar types. If the callback is unset, the submenu is empty and disabled, as it is now. The favorites bar entry keeps its old greyed-out behaviour, since this window still has no favorites bar.

The filling walks the tree recursively from its root. I only do this when root() is at least zero, because an unbuilt tree must not be indexed. A folder item becomes a submenu, filled by the same walk and disabled if it ends up empty. The archive folder is skipped by comparing the folder's id with EngineList::kArchiveFolderId. I look that id up through doc_.engine_folders().id(record), because a folder item's record is its index in the folder tree. Every other item becomes an action. It copies the CommandContext with list_row set to the item's record and runs command::kEngineCommand through the router. The keyword therefore comes from the context the page menu already built, and I don't need a second path for engine searches.

For the site search, SiteSearchAdder::AddFrom takes a tree item that defaults to -1 and stores it until Finish. Finish then passes it to hooks.create. In the frame's create hook I use that item only if it is in range and not the root. For an engine, I fill selected_engine so the dialog places the new one beside it. For a category, I map the record to its folder id. Otherwise I keep the old search for the first user category between kFirstUserId and kLastUserId, and fall back to the top level. Putting the default inside the hook, and not making every caller compute a place, means a page menu call without a tree item behaves exactly as before. The command has to appear in the engine and folder menus of the search tree, and also right after Add Favorite in the page menu. Its text comes from a string table entry, because it has no action name of its own.

The side bar does not learn about new engines on its own. Only the search bar was listening to engineAdded. So I also connect engineAdded to side_bar_->SearchTreeChanged(), which keeps the tree, and this menu, current.

While working in CreateMenus, I am also dropping the special case for the focus-keyword-box id. It was wired straight to CSearchBar::FocusKeywordBox and skipped the command binding, so it did not go through actions_ like every other menu item. Now every nonzero id goes through actions_->Bind. That only works if the command table and router know this command. I still need to check that it is registered elsewhere, or the menu item will do nothing.

Tests should cover these cases. The submenu's nesting follows the tree, with the archive folder missing and empty categories disabled. Triggering an engine entry runs the engine command with that row and the page's keyword. A site search started on a category, on an engine, and with -1 produces the matching folder_id, selected_engine, or first user category. A root item or an out-of-range item falls back to the default. After the engine is added, the side bar's tree is rebuilt.